The code that builds a network from a foreign object (anything exposing `network_address.packed` and `prefixlen`) mixes byte validation, reference cleanup and a `goto` exit in one function. That makes it hard to read and hard to reuse the packed-bytes check elsewhere. I want that validation separated out, with exactly the same error behaviour: the same TypeError text for non-bytes, a family mismatch for the wrong length, and no reliance on a bytes subclass's `__len__`. While at it, reformat the file to match the project's formatter settings. Nothing user-visible should change.

Today `network_from_attributes` fetches `network_address.packed` and validates it inline. It zeroes a `tarn_addr_t`, checks `PyBytes_Check`, compares `PyBytes_Size` against `network_addr_len(family)`, then copies the bytes into `addr.addr.v6` and sets the family. Each failure jumps to a `done` label so that `packed` is released in one place. The logic works, but the function carries an `rc` variable, a label and three `goto`s only because the validation and the reference handling are tangled together.

I plan to move the pure validation into a small static helper, `network_packed_to_addr`. It takes the borrowed `packed` object, the family and an out-pointer, and it returns 0 or -1 with an exception set. The helper owns no references, so it can use plain early returns, including `return raise_family_mismatch();`. The caller then becomes fetch, call, `Py_DECREF(packed)`, and check `rc`. I prefer this to keeping the `goto` and just tidying it. The helper gives the packed-bytes rule one home, and its comment documents a subtle point: the length that counts is the bytes object's own size, not whatever a subclass's `__len__` returns.

There is one ordering detail to get right. Currently the memset happens before any check. In the helper I zero the address only after both checks pass, right before setting the family and copying. On any failure the caller returns -1 immediately after the decref, so the uninitialised `addr` is never read. The copy of `want` bytes, either 4 or 16, into the v6 storage is unchanged. `PyBytes_AsString` can in principle fail, so I keep that NULL check. The TypeError message "'network_address.packed' is not bytes" stays word for word.

The rest is formatting to the project's formatter settings with a wider column limit. `network_addr_len`, the hash, str and repr wrappers collapse onto single lines. The `tarn_set_python_error(...) < 0` conditions in `network_get_with_prefixlen` and `network_repr` fit on one line. The two doc macros that now exceed the limit get split: `OVERLAPS_DOC` moves its string to a continuation line, and `SUBNETS_DOC` breaks its literal into two concatenated pieces. Concatenation means the resulting docstring text is identical, including the "length." ending. `CONTAINS_DOC` already fits, so it stays as is. None of these edits alter behaviour. I should still run the formatter over the rest of the project, because other files probably pick up the same reflow under the new settings.

I don't expect any callers outside this function to need changes. The helper is static and new, and `network_from_attributes` keeps its signature. It is worth checking whether the tuple or address constructors in the same file do their own packed-bytes handling that could later use the helper. I'll leave them alone for now, so the change stays a pure refactor.

Tests should pin down the behaviour at this boundary rather than its structure. A foreign object whose `network_address.packed` is a str or int must raise TypeError with the existing message. Packed bytes of the wrong length for the family must produce the family-mismatch error. That includes passing a 16-byte value to the IPv4 type and a 4-byte value to IPv6. A bytes subclass with a lying `__len__` must be judged by its real size. A standard-library `ipaddress` network must still convert, and `str`, `repr`, `hash` and the `overlaps`/`subnets` docstrings must come out unchanged after the reformat.